Saving as (保存为) always writes the document the same way; the user cannot choose which encoding or which line ends the file gets. The chooser should offer both when saving, and only then. Files can then go to editors that expect UTF-8 or LF endings, and characters GBK lacks survive opening, pasting and saving.

Today the file chooser in Form1 is dirFrame with a drive list, a directory list, a file list, the name box, and the FileOp and dirDel buttons. showFileOpCaption only sets FileOp's caption. The file commands elsewhere now carry a FileFormat and need the chooser to give them an encoding list and a line-end list. They also need a Composer, which maps characters GBK lacks to composed characters and back. So Form1 has to own these. I add an encoding row under the name: encodingLabel, encodingList, lineEndLabel and lineEndList, all children of dirFrame.

They should show only when saving. showFileOpCaption already runs whenever the caption changes, so it is the natural place to toggle them when fileop equals saveCaption() and to grow the frame. The composer is held in a unique_ptr and made lazily in composer(), because it needs the tables and basedir, and those may not be ready when Form1 is constructed.

A test should pin down that opening hides the row, that saving shows it, and that the chosen format is written.